The mouse wheel does nothing on the card view. To move around a card that is larger than the window, you have to drag the scroll bars or use the page keys. To zoom, you have to use the menu or the keyboard. The wheel should scroll the card up and down whether the pointer is over the card or beside it. Shift with the wheel should scroll across, and Ctrl with the wheel should zoom one step per notch. Touchpads and fine-grained wheels should work smoothly, without jumping or losing small movements.

Right now CardFace scrolls only through its two QScrollBars. ScrollPage picks the horizontal or vertical bar, adds direction times pageStep to its value, and clamps the result to the bar's range. Nothing handles wheel events. The card picture sits inside viewport_, and a wheel over it either goes nowhere useful or rises to the face without anyone reading it. I need one path that handles the wheel whether it lands on the face or on the CardPicture child.

I'll override wheelEvent on CardFace and also install the face as an event filter on cardPicture_. The filter catches Wheel events, sends them to the same routine, and returns true so the picture never acts on them. This seems better than making CardPicture itself wheel-aware, because the scroll bars and twipsPerPixel_ both belong to the face. A small ScrollBy helper moves a bar by some number of twips and clamps the result. ScrollPage can use the same helper, so the clamping lives in one place. ScrollBy also skips a zero move.

Deltas need care. A touchpad reports pixelDelta, and I'll convert that to twips with twipsPerPixel_. A mouse wheel reports angleDelta, where one notch is 120 units. For those I'll scale by QApplication::wheelScrollLines() and the bar's singleStep, then divide by 120. The sign flips in both cases, because a positive angle means turning away from the user, and that should move up the card, not down. Shift+wheel moves the vertical delta onto the horizontal bar, but only when there isn't already a horizontal component. Otherwise a tilt wheel or touchpad that reports both axes would lose its sideways motion.

For Ctrl+wheel, I'll emit the existing zoomRequested signal once per whole notch, never once per event. Fine wheels and touchpads send many small angle deltas, so I'll keep a running remainder in zoomWheel_ and fire once each time it passes plus or minus 120. Any leftover carries into the next event. If angle.y is zero I'll fall back to angle.x, because with some modifiers or devices the delta arrives on the horizontal axis. Both branches accept the event so it doesn't propagate any further. The header needs the new declarations and the zoomWheel_ member, and the view that holds the face probably needs to give tests access to it.

A test should send synthetic QWheelEvents to the picture and check several things. A plain downward notch should raise the vertical bar's value by wheelScrollLines times singleStep. Shift+wheel should move the horizontal bar and leave the vertical bar alone. Scrolling past the end should clamp at the bar's maximum. For zoom, a single 120-unit Ctrl notch should zoom once, and two 60-unit Ctrl events should add up to exactly one zoom. The test should also confirm the picture itself doesn't act on the wheel once the filter is in place.